In the menus, a help line too wide for the screen wraps in the normal help font and runs down from its usual place toward the bottom of the screen. On the title page this can spill over the version text at the bottom, or off the screen. Long help should first try a smaller font so it stays on one line, and help that still needs several lines should stay clear of what sits below it.

Today DrawMenu passes only layout.helpY to m_menu.Draw, and the help font is m_fonts[2]. Inside OptionsMenu::Draw, help narrower than W - 2 * half is drawn centred at helpY. Anything wider goes to DrawTextBox starting at helpY with H as the lower limit. Nothing moves the box up, so extra lines grow downward. On the title page that probably runs over the version text drawn at the bottom. The menu code is gaining an optional smaller help font and a helpBottom. Help then tries the small font on one line, and only wraps if it still does not fit. Wrapped help ends by helpBottom and starts higher when it has to.

In this file I add a named constant for the smallest font index, 7, and pass m_fonts at that index. I should check that m_fonts really has an entry there and that it is the smallest one. I add helpBottom to MenuLayout: H - lh1 on the title page when not over a battle, and H everywhere else. I lift the bottom rather than move helpY, so short help stays where it is. Tests should pin three cases: long help that fits in the small font draws on one line at helpY; help that is still too long keeps its last line above H - lh1 on the title page; and over a battle the limit stays at H.